The upgraders are tied to the concrete main window: they read its Qt widgets and page pointers directly. The goal is for them to depend only on a narrow view of that window, with pages named rather than passed as widgets. Product profile and program-file helpers should move out of the wizard folder. This lets upgraders build and be tested without pulling in the form.

Today TWrx310 takes a TfrmMain and compares pcCards->currentWidget() against tsStatus, tsConfiguration and the rest. It also reads OutcomeReturnPage directly, and ActivePage() returns a QWidget*. I am putting an IUpgraderView between the upgrader and the form. ActivePage() on it returns a TUpgraderPage value. It also gives ReturnPage(page), ForgetReturnPage(page) and a ShowPage overload for TUpgraderPage. PageOf maps a widget back through a table of member pointers, and ActivePage falls back to UpgradeType for an unknown widget. ProductProfile and ProgramFiles move to resources/ and driver/ so the driver layer stops including wizard headers. I could have kept ActivePage returning a widget and added a second accessor, but then the interface would still leak QWidget. So the enum version takes the name.

The change to ActivePage's return type breaks every test that compared it to a page widget. In this flow test, both checks that the Configuration page stays active after a failed adapter lookup and a retry should compare pcCards->currentWidget() to tsConfiguration instead. That keeps the same widget-level meaning. The include paths here also need updating to the new folders. The same rewrite is needed in the screenshot tool and the tab-input tests.